A hex file whose data record has a byte with only one bad digit, such as "z0" or "0z", should fail to load with the same Truncated result that a fully bad byte like "zz" already gets. A half-valid byte must not be read as a real value and quietly put wrong data into the loaded image.

The bad-input test already expects Truncated for a data record whose first byte is "zz" after an extended-address record. It has no case where only one of the two digits is wrong. I suspect the byte decoding reports a failure only when the whole pair is bad. A decoder that skips characters it can't read, or that checks the pair as a whole, could take "z0" or "0z" as a usable nibble and shift everything after it. I still need to look at the parser's digit handling to confirm this. The fix I want checks each digit on its own, so any non-hex character in a byte rejects the record the way "zz" does, rather than adding a special case.

The test should pin both positions: a record with "z0" as its first data byte and one with "0z", each after extended(0x8005), and both expecting HexFile::Truncated like the "zz" case. While adding them I'll also put each pair in the table on its own line so the list is easier to scan. The existing expectations stay as they are.